Two view test suites each keep their own copy of the same input-driving setup. That setup is the 800×600 view size, a CViewCore owning its managers, a scripted user interface, a fake clock, and identical Drag and Cross helpers that feed mouse strokes to the view. Any fix to how strokes are timed or placed has to be made twice, and new view tests would likely copy the block a third time. The aim is one shared rig that these tests, and future ones, build on, with no change to what the existing tests do.

Right now ViewRig in this file declares W = 800 and H = 600, a CViewCore built with Managers::Own, a ScriptedUserInterface and a FakeClock starting at 50.0. It has Drag, which presses the left button at the first point, advances the clock 0.01 before each move and before the release, and then advances 1.0 after. It also has Cross, which maps a HUD button's box centre to pixels, flips y with H - 1, and drags a vertical line 30 pixels either side of it, sampled every 3 pixels. UndoRig in the undo tests has the same members and the same two helpers. The only difference is that ViewRig's helpers carry doc comments. The duplication is the problem.

I'll move the members and both helpers into a shared base, viewtest::ViewInputRig, in a header under tests/view. Both rigs will derive from it and keep only what is specific to them: repaint counters, sinks and TopLevelCount here, and the panel and tree models plus Outline in the undo rig. I prefer inheritance to a free helper function taking view and clock, because the rigs' constructors and methods already use view, clock, ui, W and H as plain members. Inheriting keeps every call site as it is. The constructor body that wires the sinks, sets the gesture engine's time source from clock and calls view.Resize(W, H) stays in the derived rig. Base members are built before the derived constructor runs, so that order still works.

The base must reproduce the timings, the 3.0 sample spacing, the ±30 stroke, the lround rounding and the y flip exactly, or gesture recognition in the tests could shift. It also needs the includes the helpers used. These tests should pass unchanged and serve as the check. Whether this file still needs its own MouseStrokes include or using declarations is worth a look afterwards.